The file-name and output-file code keeps its state (completed names, the open file table, output flags, the directories the user typed) in hidden per-thread storage. Any part of the compiler can reach it from anywhere, so it is hard to tell who owns it and when it changes. It is also hard to test the name completion or the output handling in isolation, or to run one compilation cleanly after another. The compiler run should own this state and hand it explicitly to the file layer. The run's behaviour must not change: the same names, outputs, map handling and refusals as today.

Today the driver calls the file layer with almost no arguments. files::complete_output_name, complete_header_name, complete_map_name, declare_dependency_file and create_map_file all reach for names, the file table and the output state through platform::bound. The driver itself reads files::file_names(), files::output_state() and files::termination_state() to build the planned output list, to clear the map's delete mark and to set outputs_begun. That is the coupling I want to remove. The state belongs to one compilation, so the compiler should hold it and pass it down.

The file layer's new signatures take what they need. Completion takes the given directories, the file table, the output state, or a bundle of all of them that compiler::run_files() returns. In this driver, open_main_source completes the source name from that bundle, and then reads the name back through compiler::file_names() and sets main_source_opened on compiler::termination(). complete_output_names takes the bundle once and passes it, or its table and output members, to each step. The order stays the same: output, header when built-in source is on, map, then the refusal of outputs that land in one file, then the declarations and the dependency file. The .mac name in planned_outputs needs compiler::given_directories() now that complete_output_file_name no longer finds them by itself. write_and_keep_map_file passes compiler::file_table() to set_delete_mark, and begin_outputs sets outputs_begun on compiler::output_files().

I hold the bundle by value in complete_output_names. That only works if it refers to the compiler's storage rather than copying it. declare_dependency_file writes names.dependency_file through a const bundle, and planned_outputs reads the completed names after the complete_* calls, so the members are probably references. I need to confirm that before relying on it. A copy would silently drop the completed names.

Other users have to move in step. The builtin-source writer now goes through compiler::file_table(), compiler::file_names() and compiler::output_files(). create_file no longer takes an open mode. The dependency code takes the table and the given directories explicitly. The shared completion routine now leaves name spelling and quote removal to its public wrappers, and the input wrapper checks existence through a source provider. Every other caller of the removed accessors still needs a look. The thread-binding include goes away from the file layer, so nothing should still expect that state to be bound there.

Tests should pin down that the planned outputs are unchanged. That means map first, then editor or output, then the header, and the .mac name only in internal mode with debug info, spelled from the given directories. The map's delete mark should be cleared only after it is written whole, and outputs_begun should be set only with no errors. The dependency file should be declared and tried when asked for. I would also add a check that two runs in a row do not share remembered directories or written names.